Drawing a metafile gives back only the image. Nobody can tell how much work the drawing took, or whether it was stopped at the work limit. So tests and benchmarks cannot confirm that wide pens, many fonts or huge glyphs are charged and cut off. Callers should be able to learn both facts when they ask.

Today the header offers Render(data, budget, scaledTo), which returns the decoded picture and nothing else. The player counts work_ against kMaxWork and quietly stops once the limit is reached. The caller never sees either the count or the stop. I am about to charge new kinds of cost: fonts made for text, edges of outlines, crossings per row, and smoothing. Without this, a test could only check pixels and guess whether the cutoff happened.

I'll add a small struct to the header holding the work, capped at kMaxWork, and a cutOff flag. Render gets an optional pointer to it, defaulting to nullptr, so existing callers keep compiling unchanged. I prefer an out-parameter to changing the return type, because TDecoded is shared with the picture loader. The player needs a Work() accessor that clamps the value and sets cutOff when work_ >= kMaxWork. Render fills the pointer only when it is given. Tests should pin down that hostile pictures report cutOff true with work within kMaxWork. They should also check that two fonts selected in turn do not trigger a cutoff.